Several benchmark programs each carry their own routine for reading a field from /proc/self/status, and the copies differ. One takes the key without a colon and returns long. Another expects the colon in the key and returns qint64. A third returns the raw VmRSS text. The benchmarks should all read memory figures the same way, with one signature and one return type, so that the reported RSS numbers are consistent.

This first-frame header defines an inline statusKb(const char *key) returning long. It appends ':' to the key, reads /proc/self/status through QFile and parses the first token after the prefix, returning -1 on failure. The scenario benchmark has its own qint64 version, which is matched with a prefix like "VmHWM:". Because that one takes the colon inside the field name, calling it with a bare "VmRSS" would also match any longer key that begins with it. The dashboard load test returns the unparsed text instead. Another benchmark already calls tsav::bench::statusKb and wraps it as long rssKb(). I'm moving to one shared helper in a procstatus.h one directory up. It takes the bare key, adds the colon itself and returns qint64 with -1 on failure. I can then drop the local copy here, along with the now-unused QFile include.

The type change has knock-on effects. Every printf that formats the value must go from %ld to %lld: first_frame_rss_kb and anon_kb here, and rss_kb in the other benchmark, whose rssKb() becomes qint64. Otherwise the format is mismatched on platforms where long is not 64-bit. The scenario callers should drop the trailing colon from their keys. The dashboard's rssText has to build the "N kB" text itself and keep "?" for a negative result. A test should check that VmRSS, VmHWM and RssAnon come back positive and that an unknown key gives -1.